The consolidation benchmark is skewed against whichever side goes first, and today that is always the engine. In the first run the engine meets the stores' files and BACKUP.MDB cold from disk, and it grows the process heap page by page while SQLite later finds it already grown. So run 1 looks worse than later runs and the copy ratio leans toward SQLite. Before the first timed run, neither side should meet cold files or unused memory, the order should alternate between runs, and each run's line in the summary should say which side went first.

Today each of the R runs does the same thing. It reads the load average, creates a fresh BACKUP.MDB for the engine, runs `bench::EngineRun` over all stores, prints the engine's figures and file size, and removes the file. Only then, unless `engineOnly` is set, does it call `SqliteRun` and remove SQLite's Backup.mdb. The engine is therefore always first. In run 1 it is also the first code in the process to touch the stores' Produto.MDB files and the chain's BACKUP.MDB, and the first to need the memory its page caches grow into. Both costs land on the engine's total, and through it on the wall and CPU ratios.

I want two fixes, and each covers a different cause. For the file cache, I'll add a small `WarmFiles` step. It reads the chain's BACKUP.MDB and every store's Produto.MDB once through an ifstream with a 1 MB buffer, then prints how many MB it read. For the heap, I'll call `SqliteRun` on just the first store once, untimed, and delete the Backup.mdb it leaves in the SQLite folder. After that the first timed run starts with a process that has already grown its heap. Reading the files alone would not fix the heap, and a one-store warm-up alone might not pull every store into cache, so I'll do both.

Warm-up alone still leaves a fixed order, and any effect of going second (caches primed by the other side, a heap already sized for the job) would keep favouring SQLite. So I'll alternate: `sqliteFirst = !engineOnly && run % 2 == 0`, which puts the engine first in odd runs and SQLite first in even ones. With `engineOnly` there is no SQLite side to alternate with, so the flag stays false. I'll wrap the SQLite measurement and its file removal in a lambda and call it either before `FreshBackup` or at its current place after the engine. The `Measure sqlite` declaration then has to move up above both call sites. The load average is still taken at the start of the run, before whichever side goes first.

The summary needs to show the order, or the alternation is invisible when reading the results. I'll add `sqliteFirst` to `RunFigures` and print "run N (sqlite first)" or "(engine first)" in each run's line. The header comment at the top also has to describe the warm-up and the alternating order. `main` will print a line at startup about the untimed consolidation, plus the alternation rule when SQLite is in play.

There are some edge cases. The warm-up `SqliteRun` is called even when `engineOnly` is set; that still serves its purpose of growing the heap before the engine's first run, so I'll leave it unconditional. If a file can't be opened, the ifstream loop just reads nothing, and the byte total comes out smaller without an error. That's acceptable for a warm-up whose real failures would show up in the runs themselves. The loop condition `read(...) || gcount() > 0` has to count the final partial block exactly once. The warm-up must delete SQLite's Backup.mdb, or the first timed SQLite run would start from a leftover file. I also still need to check that `<fstream>` is included in this file.

This is a benchmark, so the check is by running it. With R of at least 2 and SQLite enabled, the run lines should alternate between engine first and SQLite first. The startup should print the warm-read size and the untimed-consolidation notice. Run 1's engine total should no longer stand apart from the later runs simply because it came first. With `engineOnly`, every run should report the engine first.